When the member list or the book list asks for one of the grouped reports, the preview opens with the design's fixed captions, not with the title of the list the user is looking at. The grouped member report should carry the member list grid's caption as its title, for example "Borçlu Üyeler (Kızlar) Listesi". The group word should match the class setting. The book list's grouped designs should follow that list's caption and list type. For the books-read list, that also means its date heading and hiding a field. Without this, the printed report does not say which list it came from.

Right now frmRapor::raporuGoster creates the design. When there is grouped data it only attaches the source from grupluKaynak and shows it. Nothing ever reads the requesting window, so the grouped designs keep their built-in captions. The ungrouped path goes through tur.baglama instead, and that path is a separate matter. I want a single hook, grupRaporunuHazirla, that the grouped branch calls right after setKaynak.

The hook chooses the window from the design name. rprGrpUye and rprGrpBorcluUye, compared case-insensitively, come from frmUyeliste; every other grouped design comes from frmKitapLst. It reads gridListe's "Caption" with ozellikMetni. For the book list it also reads the cmbListtip index with listeSirasi. The real logic of which label takes which text, and which controls get hidden, I put in grupRaporuHazirla. That function takes the name, the caption, the list type and core::grupSinifEtiketi(core::Ayarlar::chkSinif()), and it can be tested without any windows. This function only applies the result: it sets kontrol(...).metin for each title and gorunur = false for each hidden control. If the window is not open, if reading a property throws RaporHatasi, or if the preparation returns nothing, the design keeps its own captions. The preview must still open.

The header needs a declaration, and the includes for Ayarlar, metin, Pencereler, Rapor, RaporHatasi and the new preparation header. A test should open the member list's grouped report through the preview with a captioned grid in place. It should check lblBaslik and lblBilgi ("Toplam Grup Mevcudu:"), check that the names appear in the PDF, and check that no message box pops up. Then it should do the same for the book list with a list type selected.